The rule that turns an easting into a table key, using its bit pattern with -0 and 0 counting as the same key, is written out twice. The hash table has a private copy, and the point array's long-run cache has its own. Both must produce identical keys for the same easting, so there should be one shared definition instead of two that could drift apart.

Right now TGleichOrdnung has a private static Bits that adds 0.0 to fold -0 into 0 and then memcpys the double into a uint64_t. Wert and Vormerken both use it. The point array file has an anonymous-namespace Schluessel with the same body, and IndexPosition and ZaehleLauf use that to key FLangeLaeufe. These two copies are the same logic kept apart. If someone changed how keys are normalised in one place and not the other, the two structures would quietly stop agreeing on which eastings count as equal.

I'll put one inline RechtsBits in the storage header next to BisektionsPosition and the easting index entry, since both users depend on that header. Each caller switches to it, and the <cstring> includes go to that header. This file also has to include the structure header, probably for the new function. The behaviour has to stay exactly the same. A test should check that -0.0 and 0.0 give the same key, that two different finite eastings give different keys, and that lookups in the hash table and in the long-run cache still find their entries.